The UTF-8 routine that cuts a text to a field's size in characters lives as a private helper in the data set's internals, next to unrelated details. It belongs with the library's other character-counting UTF-8 text functions, so other code can reuse it and all UTF-8 handling sits in one place.

Today the data set keeps its own utf8Prefix in the detail namespace and pulls it in with a using-declaration. fitText first checks the text with detail::ValidUtf8 and then cuts it to f.Size() characters with that helper. The helper returns a view and makes no copy. It returns the whole text when the byte size is at most n. Otherwise it counts lead bytes, meaning any byte whose top two bits are not 10, and stops at the (n+1)th one. So a stray continuation byte stays with the character before it. I am moving the function as is into the rtl header, next to Utf8Length and Utf8Copy, and making it inline so it stays header-only and copy-free. I am not building on Utf8Copy, because that returns a std::string and would allocate on every stored text.

Once it moves, the old definition and its using-declaration go away, and fitText calls rtl::Utf8Prefix instead. Any other caller of the detail version still needs a look. Tests should cover a few cases: n of zero, a text already short enough, a cut that falls just before a multibyte character so the bytes are never split, and a leading or stray continuation byte that counts with its neighbour.